The overview page shifts around for reasons the user cannot see. At the default window size, the ring column's width depends on how many processes are running. The note about usual load disappears when the ring switches to live mode, so the content jumps. With nothing selected, the metric rows may not sit at a fixed distance below the status headline. The export button's place in the ring controls is not pinned down either. Also, toasts now rest at the foot of the window instead of over the headline. I want the page to hold still, and the tests to lock that in.

Right now the overview tests accept a layout that moves. The selection test checks that the usual-load note hides in live mode and comes back in day mode. So toggling the ring's mode adds and removes a line under the ring, and everything below it moves. The existing width test already says the ring gives way before the process table's header is cut. That means the ring column is tied to whatever the header needs, and the header includes the process count label. A count of "1500" needs more room than "0", so the ring's width probably follows the process list. That is layout jitter the user never asked for.

The behaviour I want is simple. The usual-load note stays under the ring in both modes, and it always has text. For the selection test I will drop the round trip back to day mode. Instead I will check the note is visible and non-empty after switching to live. With nothing selected, the empty selection note must take no room. The metric rows' container should start exactly one hero gap below the bottom of the status block, measured from the status title's parent widget. To express that I need the spacing header in this test file.

For the ring column, I considered stretching the ring freely and accepting a cut count label. That breaks the existing promise that the header is never cut. The better way is for the table to reserve room that does not depend on the current count. I will add a test that builds a fresh page at the window's default size of 1092 by 700 for process counts of 0, 10 and 1500. For each count it checks two things. The count label's text starts with the number, and the label is at least as wide as its size hint, so it is shown in full. Across all three counts the ring column must have the same width. Building a new page each time matters: the width has to be right on a fresh open, not only after a resize.

The ring controls need their own checks. The export button should stand 14 pixels before the mode switch, outside the centred row. Its right edge plus one must equal the switch's left edge, mapped into the controls, minus 14. The stepper comes after the switch. In the state where the stepper is hidden but keeps its place, the export button must be hidden too. In the narrow-width loop of the back-to-now test, the export button must never start left of the controls' own edge. That is the edge case where the fixed 14-pixel offset could push it off the column.

The same layout tidy-up touches other places. The toast moves to rest at the foot of the window, clear of the overview's status title and detail and of every page's head. The root view tests compare its bottom edge with the window height instead of a top offset. A keyboard test should check that tab order follows the visual order. The export button comes before "Previous day", the metric rows come in order, and "View Energy" comes before the process search field. The gallery gains a shot with a toast showing.

To sum up what the tests must pin: the metric rows' offset when nothing is selected, the usual-load note staying visible with text in both modes, and a ring width that does not depend on process count while the count label stays whole. For the export button, they pin its exact gap and order relative to the switch, its hiding alongside the stepper, and its staying inside the controls at narrow widths.